Choosing which companies to export in the Cempro accounting export window disturbs the shared company table. It switches off the table's filter, and when the operator picks companies by hand, the selection also moves the shared cursor. If the company registry window is open, it ends up on a different row or loses its filter. The export's company choice should leave that shared table exactly as the operator left it.

Right now RgEmpresasClick takes a reference to TabPadroes->TbEmp and calls setFiltered(false) on it before the switch. That drops whatever filter the company registry has applied. For the "all companies" option it already builds a local db::Table on the same database and table name, so that branch does not move the shared cursor. The default branch, though, hands the shared TbEmp straight to SelecionaRegistros, and the picker walks and positions it. So the filter, the current row, and probably the order all leak into the registry window.

I'll use CursorProprio(TabPadroes->TbEmp) once at the top and let both the listing and the picker work on that private cursor. The "all" branch then no longer needs its hand-built table, and I no longer need to touch setFiltered. I'm assuming CursorProprio yields an unfiltered copy; that is worth confirming. CursorProprio can return null, probably when the table isn't open, so I bail out in that case. ListaEmpresas has already been cleared at that point. One catch is that the early return also skips case 0, which only needs CodigoEmpresa. I should decide whether that is acceptable. A test should set a filter and a row on TbEmp, run each option, and check that the filter, the row and the order are unchanged while ListaEmpresas still holds every company.